Error returns across the emitter and runtime code are written two ways. Some places use the project's short failure helper. Others spell out `std::unexpected(Error(...))` by hand, often wrapped across several lines around a `fmt::format` call. The program emitter is almost entirely the long form. The mix makes failure paths harder to read and review, and invites drift in how errors are built.

Please make every place that creates a fresh error from a message use the same short form. The wording of every message must stay exactly as it is, and so must the conditions that trigger each one.

In `ProgramEmitter`, every refusal is currently built by hand as `std::unexpected(Error(...))`. That covers `write`, `emit_steps`, `emit_compact_run`, `emit_step`, `emit_exchange`, `emit_compute` and `emit_loop_tail`. The message is a literal such as "static graph invocation count must be nonzero" or "missing exchange plan address", a `fmt::format` result, or the `.error()` of a helper result such as `qel_support::narrow` or `qel_exchange::encode_brz_m_immediate`. Elsewhere in the project a `fail(...)` helper already does this job. For example, "host packet copy size changed after layout" is returned through it, and `qel_runtime::fail` exists in the runtime namespace. So the codebase has two spellings for one idea, and this file sticks almost entirely to the long one.

Nothing is broken in behaviour. The cost is noise. The formatted cases need an extra level of parentheses and awkward line breaks, like the three-line return for the "is never called" template message or the kernel register-budget message in `emit_compute`. With `fail` they collapse to a single call around the `fmt::format`. That reads as "this is a failure with this text" and not as a construction recipe. I'm standardising on `fail` rather than going the other way because it is already the established form in neighbouring code, and because it is shorter.

One distinction matters. Only sites that create a new error from a message or from a lower-level error value should change. Sites like `if (!kernel) return std::unexpected(kernel.error());` and the same pattern for `done` already hold an `Error` from a function returning `Result`, and simply forward it. Passing those through `fail` would at best rebuild the same error, and at worst fail to compile if `fail` only takes message-like arguments. I'll leave them as `std::unexpected`. The `.error()` values from `qel_support::narrow` and `encode_brz_m_immediate` are different. They were previously fed into `Error(...)`, so they are raw error payloads, probably strings. `fail` needs to accept exactly what the `Error` constructor accepted there. I still need to confirm its signature covers both `std::string` from `fmt::format` and whatever type those helpers return.

I also need to confirm that `fail` is visible in this file's namespace without qualification, as it appears to be in the other emitter-side files. If it isn't, I'll add the needed include or using-declaration rather than qualify each call. The same sweep applies to the other files that still use the long form. These include binding size checks, host run options, profile granularity parsing, environment number parsing, static host plan writing, template data placement, sparse host phase emission and the allocator memory profile. The clock setting code lives in another namespace, so there I'll use `qel_runtime::fail` with qualification.

The edge cases are mostly about preserving semantics. Every message string must stay byte-for-byte identical, including the format arguments and their order. Early-return ordering also stays as it is. For example, `write` still refuses a zero invocation count and a mismatched profile boundary count before any code is produced, which its comment relies on. The checks themselves, such as `plan_index_ >= plan_addresses_.size()` and `argument_base > 255`, are left untouched.

For tests, existing error-path tests should pass without modification, since that is the point. I'd want coverage that pins the exact text of at least a few converted messages. Good candidates are the zero-invocation refusal, the never-called static template message with its name and step, and the kernel register overflow message. I'd also want a narrowing failure that forwards `narrow`'s error text, to show the payload passes through `fail` unchanged. A build of the whole project is the main check that every converted call site type-checks.